Formatting a large HTML file with inkwell-format costs more memory and time than it should. Every named file is read into memory in full before anything is written. That ordering is deliberate and must stay, so that a file which cannot be read leaves no partial output. But it means the program holds a full private copy of every input at the same moment. For big pages, or for several files in one run, that copying and memory use are wasted. Output, error messages and exit codes must not change, and standard input and other non-regular inputs must keep working.

Today `main` handles each entry in `options.files` the same way. It opens the file with `fopen` in "rb" mode, or takes `stdin` for "-", and passes the stream to `readAll`. `readAll` fstat()s the descriptor, reserves `st_size` bytes when it is a regular file, and then appends 64 KiB `fread` chunks into a `std::string`. The results go into a `std::vector<std::string>`, and only then is each one formatted. So every byte of every regular file is copied out of the page cache into fresh heap memory and kept there until the end of the run. The reserve avoids repeated doubling, but the full copy still happens.

For a regular file I want to map it read-only instead of copying it. The all-read-before-write rule still holds, because opening and mapping either succeed or fail before any output. A plain string cannot own a mapping, so I need a small owning type. It holds either a `std::string` or a mapped pointer plus its length, it is move-only, it calls `munmap` in its destructor, and it exposes a `string_view`. The vector in `main` then holds these objects, and `format` takes a `std::string_view`. I could instead have `readAll` memory-map behind a `FILE*`, but `fopen` buries the descriptor and a string return type cannot own the mapping. Opening with `open(O_RDONLY | O_CLOEXEC)` and choosing the path after `fstat` is the clearer split. The descriptor can be closed as soon as the map exists.

The fallback must lose nothing. If `fstat` fails, the input is not a regular file, its size is zero, or `mmap` returns `MAP_FAILED`, I `fdopen` the same descriptor and read it through `readAll`. If `fdopen` fails I close the descriptor myself. The zero-size check matters because mapping zero bytes is an error, and an empty file must still produce an empty text. "-" goes through `readAll(stdin)` exactly as now. With mapping handling large regular files, the reserve in `readAll` has little left to gain, so I drop it and the function only reads. The caller prints `strerror(errno)`, so `errno` must survive `fclose` after a failed read. I save it and restore it around that call.

Move semantics need care. A `std::vector` relocates its elements on growth, and the destructor must not unmap twice. So the move constructor takes the pointer and size with `std::exchange`, and copies are deleted. There is one thing I will not claim the mapping fixes: if a file is truncated by another process while it is mapped, reads past the new end fault. That risk comes with `mmap`, and I accept it for a command-line formatter.

The formatter side has to accept a view rather than an owned string. `FormatHtml` and its callers probably need checking for any place that assumes a NUL terminator or a `std::string`. I also want the tokenizer's text copying to be cheaper. Where space is being kept, it should append a whole run of bytes up to a line break or the delimiter's last character in one step. It would count non-continuation bytes to keep the line character count right, instead of handling one character at a time.

Tests should pin these down. Output for a regular file must be byte-identical to the same content piped on standard input. An empty regular file must produce empty output. Several files must be joined by a newline exactly as before. A missing file among readable ones must give the same "cannot read" message with the right `strerror` text, exit status 1, and nothing written to stdout. A large multi-line file should check that line-width wrapping still counts multi-byte UTF-8 characters once.